Resizing a three- or four-byte-per-pixel image currently goes channel by channel, so each channel makes its own pass over the source row. There is also no way to swap red and blue while resizing. We want a per-row routine that resizes all three colour channels in one call. It should optionally swap red and blue and leave any fourth byte untouched. It matters for speed, and each SIMD tier should be able to supply a faster version of it.

Today the dispatch table ResizeKernels holds channelRow, which resizes one channel of a row at a given step. It is filled by FillResizeKernels with the scalar versions first, then overridden by tier. A colour resize therefore probably calls channelRow once per channel with offset pointers. I'm adding a pixelRow entry so vector tiers can load each pixel's bytes once per sample. The SSE2 and AVX2 versions do this with dword loads or gathers. The scalar baseline still needs to exist. It is the default in FillResizeKernels, and its output is what the vector versions must match byte for byte.

The simplest correct scalar form loops c over 0..2. It picks source channel from = swapRedBlue ? 2 - c : c and calls ChannelColumnsScalar on src0 + from and src1 + from, over columns 0 to dstWidth, writing to dstRow + c. This reuses the exact per-channel arithmetic, so the results equal channelRow by construction. It never writes the fourth byte when step is 4. Tests should compare every tier's pixelRow against this one for step 3 and 4, with and without the swap. They should also check that alpha bytes are preserved and cover narrow widths where the vector tails take over.